When exporting a private key fails, the wallets tab always says the wallet was "created before private key storage was implemented" and suggests making a new wallet. This appears both in the window and on standard output. That advice is wrong when the wallet does hold a key that this master password cannot open, or whose record is damaged. Following it could lead a user to abandon a wallet that still has funds. The advice should match the real cause.

Separately, importing a key the store already holds reports "imported successfully", although no new card appears. The import should keep the wallet's existing name and default mark, and say plainly that the wallet was already there.

Today the outcome handler in the wallet jobs treats every failed export the same way. It prints the "❌ Cannot export private key" line with the store's message, then always adds the two 💡 lines about legacy wallets and creating a new wallet. The key window shows the same pair of advice lines. The only test for this, the "broken" wallet with a key of 120 zeros and salt "00", checks the reason only as non-empty and expects the legacy advice. In reality that record does not lack a key. It fails during key derivation, so the test was confirming misleading advice.

The cause is that the store's error carries only a message, so the GUI cannot tell the causes apart. Matching on message text would be fragile. The messages differ by cause ("AES-GCM decryption failed: authentication failed", "Argon2 key derivation failed: salt is too short", "Private key not available for wallet: …"), and any rewording would silently change the advice. Instead, I will have `get_private_key` tag its error with a kind. The `not_available` path becomes `WalletErrc::no_private_key`, and a failure to open the key becomes `key_not_opened`. The export job copies that kind into the outcome, and the handler switches on it. Only `no_private_key` keeps the legacy advice. `key_not_opened` prints a single line from a shared `kKeyNotOpenedText`, which the window also shows, so the two cannot drift apart. `other` prints no advice.

The test becomes a table of three cases, each on its own address so they do not collide in the store. The first is an empty key with empty salt. The second is a real 32-byte secret encrypted with `encrypt_private_key` under a different master password, which gives an authentication failure. The third is the damaged record. For each case I pin the exact reason text and the window's ordered labels: "Private Key:", "Private key not available", that cause's advice, and the reason last. I also check that the other cause's advice lines are absent, and that the printed 💡 lines match exactly, collected in order from stdout. The copy button stays inert, and the clipboard stays "before". For the encrypted case, the secret's hex must never reach any label or stdout. The window is closed between cases.

For import, `import_wallet` currently overwrites the record with the new name, and the job prints "Wallet 'X' imported successfully!" and the address. The store should report that the address was already held, keep the stored name and default flag, and still protect the key anew. The job then prints "✅ Wallet already in the store: name (address)" and "💾 Wallet saved to disk", and posts that line as a notice so it shows as a banner. The success branch reads the address through the new wrapper.

The import test seeds "main" as the default wallet, imports the same key given in upper case, and expects the following. The notice line appears on stdout and as a green banner. Stdout contains no "imported successfully", no auto-generated "Imported_" name, and the key in no case. There is exactly one card, named "main" and marked Default. The wallet file on disk decodes with name "main" and `is_default` set.

The store's own tests need to follow: the re-import test should expect the kept name and the "already in the store" log line. I also need to check that other callers of `import_wallet` and `get_private_key` compile against the new result and error shapes, probably the CLI paths as well.